When an allocation fails, the process prints "memory allocation of <n> bytes failed" and then exits with the ordinary fatal status 101. That makes an out-of-memory death look the same as any other fatal error. Running out of memory should end the process as an abort, with the same one-line message. A parent process or test harness can then tell the two kinds of failure apart.

Today end_after_failed_allocation formats the size (or falls back to "memory allocation failed") and hands the line to end_process. end_process uses FATAL_EXIT_STATUS, 101, by default. So the out-of-memory cases in the startup test, "context-out-of-memory" and "main-out-of-memory", expect 101 just like "context-throws". I want the allocation path to stop going through end_process. It should flush stderr, write the line itself with a trailing newline (end_process probably added that newline before), and call std::abort. That ends the process at once and releases nothing, which suits a process that is already out of memory. I keep the uncaught-exception path unchanged at 101. The header comment on report_uncaught_exception also needs to say the failed allocation ends as an abort, not with status 101.

In the test, each case gets its own expected status. "context-throws" stays at 101. Both memory cases expect 128 + SIGABRT, which needs signal.h. That value assumes run_to_end maps death by a signal to 128 plus the signal number, and I still need to check that. The regexes stay anchored to the whole of stderr, so the test also pins down that the abort adds nothing beyond the single line.